When the help is asked for and standard output cannot take it (a full device, a closed pipe), tarnwick-bench still exits as if it succeeded, and an out-of-memory failure escapes main instead of being reported. Both cases should produce a clear message on standard error and a failing exit status, so scripts calling the tool can tell that something went wrong.

Today the CLI::CallForHelp handler in parse_arguments streams the help to std::cout and returns std::nullopt. Nothing flushes it or checks for errors, so a write failure either goes unnoticed or shows up only at exit, after the success status is already settled. I want to flush std::cout, then flush the C stdout in case the bytes are buffered there, and test the stream state, the fflush result and ferror. I clear errno first so strerror can name the cause when one is set, and fall back to "a write failed" when it is not. Then I throw Failure, which main already turns into a report and exit_failure. I should confirm that the parse runs inside that try.

A std::bad_alloc currently has no handler in main, so it falls through. I will add a catch that reports "out of memory" and returns exit_failure. This relies on the session throwing away its pending files when it is destroyed, so nothing half-written is left behind. I still need to check that the owner of those files really discards them in its destructor. Tests should cover help sent to a full device, which must print the message and exit nonzero, and plain help, which must still exit successfully.